The main window has no way to learn when a tab's saved state changes. That state is the committed address, the sticky name, the lock and the Close All mark. Anything that keeps or persists per-tab state, such as a saved session, goes stale when those change. Each of these changes should be reported so the window stays current.

Today TfrmMain writes the Close All mark straight into the public field HideFromCloseAll. It does so both in ResetTab and in pmTabHideFromCloseAllClick. A plain field write gives the tab no chance to tell anyone. The lock and the sticky name already go through setters, SetLocked and SetStickyName, so those are easy places to announce a change. Navigation completes inside the tab, and only the top-level frame's commit should count, because subframes would raise spurious notices. So the tab gets a StateChanged signal, emitted from those setters, from a new SetHideFromCloseAll, and from onNavigateComplete2 when isTopLevel(frame) holds.

In this file, both direct writes to the field become calls to the setter. That way, a reset and a context-menu toggle of the Close All mark both notify. The field probably stays public, so other writers elsewhere still need a look. What connects to StateChanged on the window side also still needs a look. A test should check that toggling the Close All mark from the menu emits the signal. It should check that ResetTab emits on the lock, the mark and the sticky name. It should check that a subframe navigation does not emit.